When the device list fails to load, the category page shows the raw error message. That is often a low-level library string in one language, for example "Couldn't connect to server". Users should instead see a summary of the failure in their chosen language, with the technical detail kept after it.

Today, DeviceCategoryPage::loadDevicesAsync formats the failure into the "device.error" template. It does this by passing r.devices.error() straight to core::Format, so what the user sees is probably the error's own message string. That string is wrapped text from the network layer, mixed Italian and English, and it ignores the user's language. Other screens have the same problem: device controls, the history dialog, the alarm dialog and the connection banner. I want them all to go through one i18n helper. It turns a core::Error into text that reads as a summary of its kind, in the chosen language, followed by the detail.

On this page the fix is small. I include the new header and wrap the error in i18n::UserErrorText inside the existing Format call. The surrounding logic stays as it is: the early return, and the comment saying the application reports the outage once. I am not translating error kinds inline here. Doing that would duplicate the mapping on every screen. Tests for the helper should pin down the English and Italian output for each kind, covering wrapped errors and the plain-HTTP case.